When a scanner sits in its cradle and answers the wake-up but its answer cannot be read, the download skips that port without a word. The user sees nothing and assumes the barcodes arrived. Such a failure should produce a message that names the COM port, says what went wrong, and notes that the barcodes stay on the scanner. An empty cradle should stay quiet. Users also want to load barcode text files from a folder into the same records that a download fills, so scanner data saved as files can be brought in.

Today `IsDataReady()` takes no port and treats any nonzero result of `csp2WakeUp` the same way. A scanner with a bad checksum or a cut-off answer looks exactly like an empty cradle, so the port is dropped silently. To report anything useful I need the port number, so `IsDataReady` takes it. A new `NotifyReadFailure(port, code)` formats `msgReadFailed_` with the port and a reason. Only `kScannerNoAnswer` counts as an empty cradle and stays silent.

The reasons come from a fixed table of driver codes. I translate them once in the constructor into `readFailureReasons_`, which is why `<map>` is included. That way the translator picks up the new texts and saves them in the destructor like the others. A code missing from the table falls back to its number rather than an empty reason. I also keep the last code in `readFailure_`, probably so the per-port summary can tell a failed read from a clean one. That use still needs checking where the summary is built.

The directory import reads each "*.txt" file in name order into `Records`, with one message per file, and creates the directory when it is missing. It writes nothing, so the Linear file stays a separate step. If a file cannot be read, the import throws an Error that names it and keeps none of its records. I split the file loop into `ImportFiles` so `ImportFromDirectory` can undo a partial import. Tests should cover these cases:
- a wake-up returning a bad answer gives a message naming COM and the reason;
- no answer gives no message;
- files import in name order;
- an empty directory with `Records` empty beforehand returns false;
- an unreadable file leaves `Records` as before.